Choice parameters whose stored bits sit in a different place on type-4 modems each redefine where their value lives, and parameters that must rewrite dependent bytes after a write (channel bandwidth, crystal) each override SetInt and repeat its checks. I want one shared way to say where a choice's value lies per layout and what follows a write, so subclasses stop duplicating this logic.

Today ChoiceParameter stores one BitField and exposes a virtual Field(). Model and ChannelBandwidth override it to pick between kWholeValue and a type-4 field by testing ModemType() == 4, and Frequency overrides it only to return kBandBits. ChannelBandwidth and Crystal override SetInt, call the base, and on success rewrite the DAC compensation. That spreads layout knowledge and post-write work across subclasses, and each copy can drift. I'll have the constructor take a small pair holding a QMX field and a type-4 field, built from a single BitField when both agree. Field() then stops being virtual and chooses by ModemType(). For the dependent bytes I'll add a virtual AfterWrite(), default kOk, that the base SetInt calls only when WriteField returns kOk.

Callers that pass a plain BitField, as Frequency will with kBandBits, keep compiling through the implicit single-field constructor. Model, Frequency and ChannelBandwidth drop their Field() overrides. Crystal drops its SetInt. ChannelBandwidth keeps its SetInt only for the type-4-only check. Tests should confirm that type 4 reads and writes the type-4 bits while QMX types use the whole value. They should also confirm that AfterWrite runs only after a successful write, and that a failed IsSettable or length check leaves the DAC compensation untouched.